A conversion starts even when the item's settings cannot work. An empty output format or codec, a bit rate, frame rate or sample rate that is not a number or is absurd, a malformed or oversized frame size, or a trim start beyond the end of the file are all passed straight to ffmpeg. The job then fails with an obscure tool error, or it "succeeds" with an empty file. Fitting a size to the aspect can also produce odd or oversized sides. Jobs with bad settings should stop before the tool runs and give a plain reason, and output sizes should always be even and acceptable.

Today `buildArguments` reads the output aspect, calls `adjustOuputResolution`, and then writes `m.strOResolution` after `-s` and `vOFps` after `-r` without checking either. The bit rates, sample rate and trim values are used the same way. Nothing looks at the item as a whole before `main()` hands the arguments to the tool. A NaN frame rate, a sample rate of 0, or an empty codec name surfaces only as a nonzero exit with cryptic output. A trim start past the end is worse: the tool writes a file with no streams and reports success.

I want one place that states why the settings cannot give a sound conversion. That is `settingsProblem()`, a const method returning an optional message, declared in the header so both the job and the command-line runner can call it. Clamping every value silently is the other route. It would hide user mistakes and produce files the user did not ask for, so I refuse those instead. The one thing I adjust rather than refuse is the frame size after aspect fitting. That size comes from our own arithmetic, so I add a `fitOutputSize` step right after `adjustOuputResolution`.

The bounds are kept in named constants: video up to 1e6 kbps, audio up to 1e5 kbps, frame rate from 0.01 to 1000, and sample rate from 1000 to 768000 Hz. `inRange` also rejects non-finite values, and the sample rate must be a whole number. The frame size is parsed as "W*H" with exactly two integer parts, and each side must be at least 2. The tool refuses pictures whose padded area (w+128)*(h+128) reaches INT_MAX/8. Each side is first required to be below 1<<24 so that product cannot overflow 64 bits. Audio-only outputs skip the video codec, bit rate, frame rate and size checks but still check audio. The trim values must be finite. The past-the-end case is refused only when a real trim is set (`dTrimLength > 1.0`), the duration is known, and `dTrimStart - startTime >= duration`.

In `fitOutputSize`, a size that does not parse or has a negative side is left alone, since validation already reports it. Otherwise each side is clamped to [2, 1<<24]. While the size is not accepted, both sides shrink to nine tenths, never below 2. Odd sides are then rounded down, because most output is 4:2:0. `iOWidth`, `iOHeight` and the string are written back only when something changed, so an already valid size is untouched.

The check also has to be wired in. In `main()`, before choosing a free name, a problem marks the job ended and sets `CvtStateFailed` under the mutex. The reason is kept through `rememberOutput` so it appears as the last output line. Because no tool ran, `iExitCode` stays 0. The command-line runner uses that to print "failed: <reason>" instead of an exit status and a dump of ffmpeg output. When it builds argument lists up front, it also checks each job, prints the problem, marks the load failed and skips the job.

Tests should cover these cases. Each bound should be checked just inside and just outside, including NaN and infinity. A fractional sample rate is rejected, and an empty extension or codec is rejected. An audio-only item with garbage video fields passes. Sizes such as "1*2", "abc" and "3*4*5" are rejected. The trim case should be refused only when the length is over 1 second and the duration is known. For `buildArguments`, an odd fitted size is emitted even, and a huge fitted size comes out reduced and accepted.